When the panel runs as root, it creates and uses its standard folders under its root folder without checking who owns them or whether they are links. A folder owned by another account, or a link pointing elsewhere, gets used anyway. Under root the panel should refuse to start, naming the folder that belongs to another account or is a link. The exception is tmp/, which holds nothing worth keeping: whatever stands there should be replaced with a real folder, and anything a link there points to must be left untouched.

When the panel runs with geteuid() of 0, ensureSkeleton should check each standard folder before using it. If a folder belongs to a uid other than root, ensureSkeleton returns an error naming the folder and the uid: "<path> belongs to another account (user N). A panel run as root uses only folders of root's in its root folder." A link in one of those places should stop startup in the same way, with the folder named. tmp/ holds nothing to keep, so it is handled differently. I lstat it, and if it is a link or anything other than a real directory, I remove that entry itself and create a fresh folder. I must not follow the link, so the directory it points to keeps its 0755 mode and its files. Removing the link is better than erroring on tmp/, because tmp/ carries no state.

The test only makes sense under root, so it skips otherwise. It chowns config/ to 54321 and makes tmp/ a symlink to an outside directory holding a secret file. It then checks the exact error string, that tmp/ is now a real directory, and that the outside directory's mode and contents are unchanged, which shows tmp/ was handled even though config/ produced the error. After config/ is chowned back to root, ensureSkeleton returns an empty string. The test needs sys/stat.h for lstat. I should still check whether the error already stops the servers in the code that calls ensureSkeleton.